The hostile-input test table repeats the same boilerplate in many cases. Several cases build a flat menu, overwrite a single byte, and return the file, each written out as a full multi-line lambda. Almost every failing case also spells out an identical inline check that the loaded tree is empty. The duplication makes the table long and hard to scan, and it hides what actually differs between cases: which byte is poked and what error is expected. I want these cases expressed compactly, with the coverage and expectations left exactly as they are.

The table of HostileCase entries pairs each case with a file builder, an expected LoadStatus, an expected message, and a check on the resulting MenuTree. Right now many builders follow the same three steps: call FlatMenu(size, n), assign one byte at some offset, and return the file. This pattern appears for the first-child index pointing at its own record, at an earlier entry, and at a soft key record, for the link outside the record table, and for the soft key whose name holds a control byte. Nearly every Failed case also ends with its own copy of a lambda that does EXPECT_TRUE(tree.empty()).

The cause is plain repetition. No helper exists for the single-byte mutation, and none exists for the "nothing was loaded" check. The interesting content of each case is the entry count, the offset (such as RecordAt(size, 10) + 3), and the value written. That content sits inside boilerplate, so it is harder to see that, for example, the self-link and earlier-entry cases differ only in which record's byte gets set to 10.

I'll add a small builder next to FlatMenu that takes size, entry count, offset, and value and returns the file with that one byte changed. I'll also add a named free function for the empty-tree check. A plain function converts to the checker slot the same way the captureless lambdas do, so the case struct needs no change. That is probably a std::function or function pointer, and I should confirm it accepts a function name. I considered a generic "mutate" helper that takes a lambda, but it would save little over the current code. One byte is the common case here. Cases that poke two bytes, truncate the file, or build a custom tree keep their own lambdas. Examples are the control-byte entry behind one the profile lacks, the full menu whose last entry points at the fixed records, and the short-table cases.

I have to watch the edge cases. Each rewritten builder must keep the exact same entry count: the soft-key link case and the control-byte soft-key case use 1 entry, while the others use 2. Each must keep the same offset arithmetic and the same value. The soft key name offset is RecordAt(size, 4) + kNameField + 1 with 0x07. The outside-table link is at offset +2 rather than +3, with value 12. Getting any of these wrong would silently turn a test into a different test. The expected messages stay character-for-character, and so do the statuses, which are all Failed for the cases I touch.

Nothing outside the test file should need to change. The helpers are local to the test, and the loader behaviour isn't altered. I'll also switch the other Failed cases that keep their own builders to the shared empty check. These are the "too short" case, the "fewer than ten records" case, the full-menu case, and the control-byte entry case. I'll leave their builders alone.

The test suite itself is the check. Every case should still pass for each RecordSize, with the same status and message. A quick sanity step is to temporarily break one offset and confirm the matching case fails with a message mismatch. That shows the helper really writes where intended and the table still pins down each distinct error path.